The invoice detail window only opens cargo tracking when whoever creates it plugs in a handler. This opener still wires that by hand. Every place that shows invoice details should give the same tracking behaviour without each caller having to repeat the setup.

Right now FaturaDetayAc builds a TFrmFaturaDetay and assigns its KargoNerede callback a lambda that creates a TfrmKargoNerede with the detail window as parent, sets fKargoNo and runs it modally. That is the only reason this file includes messages/KargoNerede.h. The need is that the cargo entry behaves the same wherever the detail window appears. A wiring line in each opener is easy to forget and drifts between callers. So the detail window should open the tracking window itself, and this opener should just construct it. I can drop the lambda and the include, and leave a short comment at the construction.

I still need to check that TFrmFaturaDetay really opens the tracking window by itself, parented to itself and with the cargo number passed on. I also need to check whether other callers still assign KargoNerede, since that would be redundant and might make the window open twice. A test should confirm that triggering the cargo entry from a detail window opened here shows tracking for the right number exactly once.